When the library upgrader asks whether to install a new library package, and the question offers release notes, nothing pins down what happens if the user presses Esc or closes the box with the window's close button instead of choosing an answer. That should count as "Install later", as it does for the question without release notes. The release notes must not open, the question must not come back, and the installation must stay untouched. A dismissal must never install or loop.

The existing tests drive the question by clicking its buttons. ReleaseNotesAskAgainAndInstallLaterChangesNothing covers asking for the notes, which opens them once through inst.shell and asks again, and then "Install later", after which no progress shows and inst.ExpectUnchanged holds. A dismissal takes a different path. Esc and the close box go through the dialog's reject or close handling, not a button's click. If CMessageBoxDlg maps that to the wrong result, for example to the release-notes answer, the notes would open and the question would return. I still need to check how that dialog turns a reject into an answer for this question.

I want the test to act the way a user does, against the real modal dialog, rather than through a hook in the upgrader. So a QTimer polls every 5 ms for a visible CMessageBoxDlg as QApplication::activeModalWidget(). The first time it finds one, it dismisses it, either with QTest::keyClick of Qt::Key_Escape or with the box's windowHandle()->close(). Any later question it answers with "Install later", so a regression shows up as a failed count instead of a hung run. The test writes a package built with PackageEntries(207, true), probably the variant that carries release notes. It runs both dismissals in one loop under SCOPED_TRACE.

After each Run, the test expects exactly one question to have been asked and inst.shell.opened to stay empty. It also expects no progress shown and the installation unchanged. Polling needs the isVisible check so that a box still being built or torn down is skipped. The new test needs the QApplication, QTest, QTimer and QWindow headers.